Path text handling is duplicated, and the copies disagree. The write-target code has its own private helpers for a path's folder, its name, trimming trailing slashes and joining a folder with a name. The directory-loading dialog has its own helper, also called FolderOf, that returns something different: the folder with its trailing slash, or an empty string for a bare name. The write-target folder helper returns the folder without a trailing slash, "." or "/". Two helpers with one name but different results invite mistakes. I want one shared, tested set of path helpers whose names say which form they return, with both places using it.

Right now the write-target code keeps four helpers in its anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at the front, and otherwise the text before the last slash. NameOf returns everything after the last slash. TrimSlashes strips trailing slashes but keeps a lone "/". Join appends a name to a folder, adding a "/" only when the folder does not already end in one. The dialog code has its own FolderOf that keeps the trailing slash, and both batch_.SetListedFolder and BaseScanner1->SetDirectory use it. Both helpers carry the same name but mean different things, and that is the real problem.

I'll move these into one shared paths module as plain functions and give the two folder forms separate names. FolderOf keeps the write-target meaning. FolderPrefixOf is the dialog's form: everything up to and including the last slash, or empty. Folding one form into the other with a flag would hide the difference. Two names make each call site say which form it wants. Taking std::string_view lets callers pass either strings or views. In the write-target code, FollowLinks and FindWriteTarget switch to JoinPath and TrimTrailingSlashes. FolderOf and NameOf keep their names there, and NameOf is probably still called elsewhere in that file, which I should confirm.

One edge case changes on purpose. The old Join read folder.back() even when the folder was empty. JoinPath returns just the name in that case, and an empty name still gives back the folder. Doubled slashes are left alone: "/web//" joined with "a" stays "/web//a". FolderOf of "/web//a" is "/web/". Whether other files carry their own copies of these helpers still needs a look.

The test should be table-driven. For joining it should cover a folder with and without a trailing slash, the root, relative and "." folders, a name that contains folders, a doubled slash, and an empty folder or name. For splitting it should cover a bare name, a file in the root, a trailing slash, the root itself, a double slash and the empty path. It should also check that FolderPrefixOf plus NameOf rebuilds the original path, and that trimming keeps a lone "/".